The three preview templates (Web, Stripes, Squares) are described in several separate places: the tag-to-settings-key mapping, the list of shipped resource files, the template editor window's key and tab-name arrays, and the preview window's template menu. These can drift apart when a template is renamed or added. One shared description should drive them all, while stored tags, settings keys and the fallback to Stripes stay the same.

Today `templateKeyForTag` is a switch: tag 1 gives the Web key, 3 gives Squares, and anything else gives Stripes. `loadTemplates` keeps its own local array pairing "Web.html", "Stripes.html" and "Squares.html" with those keys. The templates window repeats the keys and tab names as plain strings, and the preview window's combo box hard-codes the names and numbers the tags 1 to 3. I am replacing all of this with one table, `kPreviewTemplates`, in the preview templates header. Each entry carries a tag, a display name, a resource file name and a settings key, and `storedPreviewTag` turns the tag into the number that is stored. I am also wrapping these definitions in an inline `preview` namespace.

The lookup walks the table and compares stored numbers. An unknown number returns entry 1, which only works if that entry is Stripes. The table order also has to stay Web, Stripes, Squares, because the templates window uses the table index for its editors. The combo box builds its item data and its Ctrl+N shortcuts from the stored tags, so those numbers must stay 1 to 3. Tests should check that each stored tag maps to its key and that an unknown tag falls back to Stripes. They should also check that `loadTemplates` sets each key when its resource exists and removes it when the resource is missing.